The pick-from-list dialog opens with no line chosen. Pressing OK or Enter straight away returns nothing, even though a line may look highlighted. Users expect the dialog to open with the first entry highlighted and chosen, so that OK or Enter at once takes what they see. Arrow keys should move the choice before they confirm. Explicitly clearing the selection should still mean "nothing picked", and Cancel should still return nothing.

Today PickFromList fills lboxList and resets pickedIndex to -1, but it sets no current row. So a plain OK returns -1, and the test row "OK without a selection" expects that. I plan to set the current row to 0 whenever the string list is not empty. Then the visible highlight and the actual choice agree from the start. I'd rather do that than make OK fall back to "first item if nothing is selected". The fallback would keep the highlight and the result as two separate facts, and it could pick an entry the user never saw as chosen. An empty list keeps current row unset, so it still yields -1.

The test table needs new expectations. OK with no row given now yields 0. Enter on the focused list yields 0. Down then Enter yields 1, which checks that keyboard navigation moves the choice. The old "no selection" case becomes an explicit clearSelection followed by OK, still -1. The "focus" case sets the current row with NoUpdate. Because row 0 is now selected from the start, that case must first clear the selection, or it would wrongly return 0 instead of -1. For the Enter cases I give lboxList focus and send key clicks to it. How Return reaches accept, and how pickedIndex gets set from the selection, probably needs a look in the dialog's own code.